Several binding files each import pandas and numpy on their own and keep private cached references to types such as Series. This lookup code is duplicated, and it is easy to get lifetime and reference handling wrong in each copy. The bindings should instead resolve these host types in one shared place and reuse them everywhere, with the behaviour of each check unchanged.

Right now `fresh_series` holds a function-local static. The first call fills it by importing pandas, reading `Series`, calling inc_ref on it and keeping the raw pointer. The function then compares `Py_TYPE` exactly against that pointer and requires `Py_REFCNT == 1`. Other binding files do the same lookup each in its own way. In one place it is a static nb::object, in another a released handle, and in the pandas check a lazily built tuple. A single shared host registry now holds these references and never frees them, so this file should read the Series type from `host::series_type()` rather than keep its own cache.

The check itself does not change. It must stay an exact type comparison and not an isinstance test, because subclasses must not count as fresh. Weak references still do not count. The only change is where the type pointer comes from, so this file needs to include host.hpp. A test should confirm that a plain Series with a single reference passes, while a Series subclass, or a Series with a second strong reference, does not.